The C++ unit tests for the depth-first miner repeat checks that the Python suite already makes. One of them pins the minimum-count threshold rule value by value, and tests/test_eclat.py already checks that rule against a brute-force miner. The C++ file should keep only what Python cannot reach, the depth-limit behaviour, so that each rule has a single place where it is tested.

Right now the eclat unit file has two tests. EclatMinCount checks eclat_min_count directly: the ceiling of support times transactions, a floor of one for zero, negative and NaN supports, saturation to the uint32 maximum for huge supports, and a result of one when there are no transactions. EclatSearch.HugeKMaxStopsWhenClassesRunOut exercises the depth limit. tests/test_eclat.py runs the search, threshold included, against a brute-force miner. The threshold test therefore duplicates coverage that lives in Python. I am doing the same cleanup in the sibling unit files: the inverted index, the classic negative ids, lower_sets_from_rows and the vertical ranking all move to Python-side coverage.

I will delete EclatMinCount and rewrite the header comment so it says the file covers only the depth limit, and that the search and its threshold rule are checked by tests/test_eclat.py. Without that test, <cmath> is no longer needed, since it was only used for std::nan. <limits> has to stay, probably for the depth-limit test's huge k_max. Before deleting, I still need to confirm that test_eclat.py covers the edge values: NaN, negative supports, saturation and zero transactions. Otherwise I am giving up those guarantees.